Compressed ZIP entries can ask for large amounts of working memory, such as an LZMA or xz dictionary or a PPMd model. Today the only cap is a fixed one inside the LZMA decoder. PPMd and Zstandard entries have no caller-chosen cap, and whoever opens an archive cannot set one. The memory ceiling should be something the caller chooses per decoder, with a sensible default. A refusal should state what was requested and what the limit was.

Right now `ZipMethod::createDecoder` takes only the method, the flags and the declared uncompressed size. The LZMA decoder checks a ZIP-LZMA dictionary against its own constant `kMemoryLimit` (1 << 30) and passes that same constant to `lzma_stream_decoder` for xz. PPMd allocates whatever model size the header names, checked only by whether the allocation succeeds. The Zstandard decoder is constructed with no argument. Because of this, nothing above this file can tighten or loosen the ceiling. When the LZMA cap is hit, the messages are fixed strings that give no figures.

I'll add a `memoryLimit` parameter to `createDecoder` and pass it to `PpmdStreamDecoder`, `LzmaStreamDecoder` and `ZstdStreamDecoder`. Its default is a shared `DecoderMemoryLimit::kDefault`, so existing callers keep compiling. `makeMethodDecoder` takes the parameter too and forwards it. Shrunk and Imploded entries ignore it. I'm threading a value through rather than adding a global setting, because the decoders are per entry and the factory is already where per-entry facts arrive.

Edge cases. For xz, liblzma's own state is counted on top of the dictionary, so I'll allow a small `kStateAllowance`. If that sum overflows, it saturates to `UINT64_MAX`. For PPMd, the model size in megabytes is shifted into bytes in 64-bit and checked before any allocation. In every case the refusal goes through a common `DecoderMemoryLimit::refusal` that reports what was requested and the limit. How Zstandard enforces the limit still needs a look in its own file. Tests should pin down a few things: a PPMd entry whose model is over the limit fails before allocation, a ZIP-LZMA dictionary just over the limit is refused, an xz stream that hits the limit fails, and the default still decodes ordinary archives.